Stretched block transfers ignore the blackness and whiteness raster operations and leave the destination untouched, while plain same-size transfers fill black or white. Both paths should combine rows identically for every raster operation they accept, so output doesn't depend on whether scaling occurs.

This file keeps its own CombineRow, which the resampling path probably calls per destination row. It handles only kRopSourceAnd, copy, paint and invert; anything else falls to the default and does nothing. BlockTransfer has its own inline switch that also handles kRopBlackness (0xFF000000u) and kRopWhiteness (0xFFFFFFFFu). Two copies have drifted, which is the cause. Rather than add the two missing cases here and keep duplicating, I define one CombineRow next to BlockTransfer covering all six, declare it in the shared header, and have BlockTransfer call it. Unknown operations still fall to a default that leaves d alone. That matches BlockTransfer's old switch, which had no matching case for them.

The local definition has to go, or it clashes with the shared one of the same signature. I still need to check that this file includes the header carrying the declaration. A test should stretch with blackness and whiteness and expect every destination pixel set accordingly. It should confirm the four source operations give the same pixels at scale as unscaled, and that an unrecognised operation leaves the destination unchanged.